When the list of active parameter entries contains placeholder records with a non-positive index, the steepest-descent step in STEEP_D still processes them as real parameter locations. Those entries should be skipped so that only genuine parameters are updated or have their weights recorded.

In STEEP_D, the loop over j from 1 to cs.NPACT reads L = grid.IDSCAN(j) and passes it straight to for_each_parameter. There it may write het.PFLAG when recordWeights holds, and it also applies the bound test against units.DMIN/DMAX. If IDSCAN holds a zero or negative value as a placeholder, L is used as if it were a valid cell or parameter index. That probably indexes out of range or touches the wrong entries. My fix is to skip any j whose L is not positive before calling for_each_parameter.

I check right at the loop site rather than inside for_each_parameter because other callers may rely on its current behaviour. That still needs a look, as does whether other loops over IDSCAN need the same guard. A test should put a zero or negative entry into IDSCAN and confirm that PFLAG and the parameter values for real entries come out exactly as they do without the placeholder.